The safe-file tests trigger compiler warnings about an ambiguous `else` where a gtest assertion is the only statement under a plain `if`. With warnings treated as errors, this can break the build. The tests should compile cleanly under the project's warning settings while still checking exactly what they check today.

In `OnlyRegularFilesWithinTheLimitAreRead` and `TheDatabaseSavesRefuseLinks`, a conditional `EXPECT_TRUE` or `EXPECT_EQ` is the bare body of an `if`, with a streamed `<< c.name` on one of them. gtest's assertion macros probably expand to their own `if`/`else` construct. Placed unbraced after our `if`, that leaves an `else` the compiler flags as ambiguous (clang's dangling-else, gcc's suggestion to add braces). The behaviour is right today, but the warning is noise and becomes fatal under -Werror.

The smallest fix is to put each of these bodies in braces. I could rewrite them as unconditional assertions, for example asserting `!expected || message.contains(...)`, but that changes the failure output and makes the intent harder to read. Suppressing the warning with a pragma would hide genuine cases elsewhere. The conditions and assertions stay the same, so no new test is needed. A clean compile with the warnings enabled is the check. Other test files probably use the same unbraced pattern and still need a look.